When memory runs out while the TDRG table builds its lookup index, loading should still succeed. The table should come up without the index, and area-node and partner-row lookups should give the same answers as with it. Nobody should have to reload the table or deal with a half-built index.

Building the index takes two allocations. I have not yet checked exactly what happens today when one of them fails. Probably the load either reports an error or leaves a half-built index that the cursor then trusts. Since the cursor path works without the index, the better answer is to degrade. If either allocation fails, I free whatever was already taken, load the table with no index, and let DbTdrgKnotenGebieteLesen report false, just as it does when fast paths are off. I prefer this to failing the whole load, because the index only speeds lookups up and is not needed for correct answers. The load code needs a fault-injection point for these allocations, and the unload code must cope with an index that is missing.

The test loops n from 0 to 2 and fails the allocation after n successes. With 0 or 1 the index is absent, and with 2 it exists. In every case the load code must be 0 and DbTdrgAreaNodes(1, …) must return 4. After the final unload the lookup must return -1.